In the map editor window, a long language on a small logical screen produces a control panel wider than the screen. When mapping mode opens, the window grows to show the whole panel, and it can push past the screen edge, so labels and values end up off-screen or cut. The same can happen in edit mode right after the window opens. The window should always fit the available screen width in every language, with every text fully readable. Where the room runs out, the panel's texts should get smaller rather than be cut.

Today `Initialise` only calls `SizeGrid` and never checks how wide the panel is. `ShowMappingControls` does more: it adjusts `livePanel_` and then resizes the window to the larger of its current width and the panel's size hint plus twice `kMargin`. Nothing in either path looks at the screen. A wide panel therefore makes a window wider than the display, and the opening layout in edit mode is never fitted at all. The panel's width comes from its texts and from minimum widths set from font metrics. One example is `LabelRifiuti`, which reserves room for "correttore al limite: 8888" so that the list keeps its width as refusals come and go. Longer translations on a scaled-down screen simply overflow.

I want one fitting routine, called both at initialisation and when the mapping controls appear. It takes the room from the primary screen's available width minus the margins, falling back to the window's own width if there is no screen. While the panel's size hint exceeds that room, it shrinks the panel by the factor that the shared scaling helper gives. I am adding `FitFactor` next to `ScaledFont`; it returns 1 when the texts already fit or when either value is not positive. A single pass is not enough, because texts do not shrink in exact proportion: pixels are whole numbers and the spacing is fixed. So I repeat the pass a small bounded number of times, four, stopping as soon as the panel fits. The final resize still never makes the window narrower than it already is, but the panel width it uses is capped at the room, so the window is not sized past the screen.

Scaling the whole dialog's font, the way the customer archive now does at construction, is the obvious alternative. I don't think it suits this window: the grid sizes itself through `SizeGrid`, and only the panel is the problem, so I shrink just the panel's children. Each widget needs its own font scaled, because the values are bold. I read every font and minimum width before changing any of them, because a group passes its font on to its controls, and changing the group first would distort what the children report. Minimum widths have to scale along with the fonts, or reserved widths like `LabelRifiuti`'s would keep the panel wide. A widget whose minimum equals its maximum must stay fixed, so it gets a fixed width; setting only a new minimum would leave it stretchable.

Around this, `FitPanel` and `ShrinkPanel` go into the class declaration. The edit window's setup can call `ScaledFont` directly, without its own check for a scale of 1. The customer archive window should scale its font to the screen as well, since its fields' widths follow its texts.

The test should open the editor in every language the dictionary offers, show it, and expect no overflow beyond the screen and no cut texts. It runs on whatever screen the test machine has. Checking the mapping panel the same way still needs to be added.